The rasterised glyph bitmaps are often bigger than the ink they hold. FreeType sizes each bitmap from the outline's control points, so a glyph can carry blank rows or columns along its edges. That wastes space and makes the recorded bounds and bearings misleading for anything that places or packs glyphs. Each printable glyph's bitmap should cover exactly its non-zero pixels, with its position unchanged on screen. A printable glyph that renders with no coverage at all should be reported as an error.

In rasterise, each glyph's bitmap is copied pixel by pixel from FreeType's buffer into g.pixels. It keeps width, height, left and top exactly as FreeType reports them. Those bounds come from the outline's control points, not from where coverage lands, so blank rows and columns can sit at any edge. The fix is to shrink the bitmap to its real ink box right after the copy. I scan every pixel to find the min and max x and y with nonzero coverage, copy that sub-rectangle into a fresh buffer, and set width and height to match. The origin has to stay put: left grows by the columns cut from the left edge, and top shrinks by the rows cut from the top, because top counts upward while rows count downward.

I could try to fix the box before rendering, from the outline's own bounds, but that is still the control box rather than the coverage, so only the pixels settle it. If no pixel is set, x1 stays -1. That case should fail loudly rather than produce a zero-size glyph, since the trim only runs in the printable-glyph branch. I need to check whether a zero-width bitmap can reach this point, because the scan would then report no coverage and trigger the failure. A test should render a glyph with a known blank margin and check three things: the trimmed dimensions, the shifted left and top, and that every edge row and column has at least one nonzero pixel.